The JournalEntry field `timeUncertainty` has a misleading name. For an entry read directly as a velocity it holds the velocity's uncertainty in m/s, not a time. Rename the field to something neutral so that code and tests state plainly what it holds in both cases.

Today JournalEntry keeps one double, `timeUncertainty`, with a comment that already admits the double meaning: seconds for a timing, m/s for a read velocity. `velocityUncertainty()` relies on that. When distance and time are present and time is positive, it scales the field by |distance/time|/time. Otherwise it returns the field unchanged. So the value is the standard uncertainty of whatever was actually read, and the name only fits half the cases. Because one field serves both cases, I will rename it to `uncertainty` rather than split it into two fields. A split would add a state where both fields are set and would change the journal's storage for no gain. The comment gets rewritten to spell out the units for each case.

The rename is mechanical, but every user has to follow: `velocityUncertainty()`, the journal-of-drops generator, the laboratory tests, and this journal test's sample entries and table check. The table column and the computed values should stay the same. Any journal file reader or writer that uses the field probably needs a look too. The existing table comparison of column 6 against the field already covers the behaviour, so no new test is needed.